The ray recorder stores every line with two full QPoint endpoints plus a colour. The end sequence records tens of thousands of rays, so this wastes memory. Window pixel coordinates fit in 16 bits, and the stored lines should take about half the room without changing what gets drawn.

Right now each Linie in Strahlenbuch holds two QPoints, which are four ints, plus a QRgb. One test alone expects 218 * 114 + 218 + 114 lines, so the list gets big. The coordinates are window pixels, and the neighbouring Einstrahlen already works in qint16. So I can store vonX, vonY, nachX and nachY as qint16, narrowing in linie(), and roughly halve each entry. A narrowing cast would silently wrap values outside the 16-bit range, but window pixels don't get that large.

Making von and nach accessor methods that rebuild QPoints keeps callers close to their current form. They do need parentheses now, so the test comparisons become x.von() and l[i].nach(). Strahlenbuch::zeichne can hand the four shorts straight to drawLine and build no temporary points. The existing expectations on endpoints and colours should pin down that the values survive the round trip unchanged.